The hotel's reception pieces (the desk and its left and right side sections) and the hall's gallery and ladder pieces are placed and drawn, but none of them gets a shop/catalogue entry. So they cannot be offered or picked like other furniture. Each should show up there, pointing at its own image section.

Right now placeReception writes three objects: the main desk, "reception"+suffix, plus the "_left" and "_right" side pieces. Each one gets a sprite built with h.stroke, an area, and, for the desk, access and additional points. The builder chain never sets a shop entry, so these objects have none. That is probably why they are missing from the catalogue. The Placed value returned by h.image already holds the section I need. I will add .shop({d.section}), .shop({l.section}) and .shop({r.section}) so that each object names the image it is drawn from. I could build one combined entry for the whole desk group instead, but per-object entries keep every piece matched to its own sprite. They also fit how sprite() takes the same Placed value.

The gallery and ladder objects in galleries() have the same gap. There each Placed section gets its own .shop call in the same way. noClick and the yPriority key stay unchanged. I should check that the shop builder accepts a braced list of sections. A test should confirm that each reception variant and each ladder object emits a shop entry that references its own section.